The auctions window's grid does not highlight the row that the edit form is currently showing. After adding or updating an item, the view should mark exactly that row. When the form shows no row, nothing should be marked. This keeps the grid and the form visibly in step.

Today ShowForm in Auctions pushes the form state into the widgets: the View HTML button, the item count and the page count. It never touches the grid's selection, so whatever the view had selected earlier stays marked, or nothing does. I'll tie the selection to m_editor.FormRow(). When it is positive, I select that row less one in m_gridView, since the form row seems to be counted from one. Otherwise I clear the selection. Doing this in ShowForm, rather than in each handler like Update or Delete, means every path that refreshes the form also refreshes the mark. That way the grid and the form can't drift apart.

The tests pin down both cases. After Update creates the thirteenth item, Label6 reads "13", and the selection model should report exactly one selected row, row 12. In the case where the form empties, Label6 reads "11", t_Item is blank and Delete is disabled, and the view should have no selection at all.